The test X server that the window tests share always starts Xvfb with a fixed 1024x768x24 screen and no extra arguments. The window layer is gaining a scale setting, where a scaled window must fit on the desktop or fall back to a smaller scale. That cannot be tested against a single fixed screen size. Tests need to pick the shared virtual screen's geometry and pass further Xvfb options before the server starts. Tests that set nothing should keep today's default.

Today XServer's constructor takes no arguments. It searches display numbers from 90 up to 399 for a free one, forks, and calls execlp on Xvfb with a fixed argument list. That list includes "-screen 0 1024x768x24" along with -nolisten tcp, -noreset and -ardelay 10000. sharedServer() builds the one never-destroyed instance on first use. A test of the new window scaling cannot ask for a small screen, so it cannot check that "auto" picks the largest scale that fits, or that an oversized scale falls back to a smaller one.

I give the constructor a screen string and a vector of extra options. The fixed arguments stay, the screen string goes where the literal was, and the extra options are appended at the end. Because the length varies, execlp no longer works. I build a vector of const char*, terminate it with nullptr, and call execvp. The const_cast is needed only because of execvp's signature.

The option strings stay valid until the exec because they stay in scope in the child. For the shared server, I keep the screen and options in function-local statics, set through a new setSharedScreen, with "1024x768x24" as the default. They must be set before the first sharedServer() call; once the server exists it does not change. A test should start the shared server with a small screen and check that the window comes out with a smaller scale than it asked for. A second test should confirm that the default screen still gives scale 1. The header still needs setSharedScreen declared, and callers of the old default constructor need a look.